The visual slicer-slice pipe, and the other pipe families that views drive, can only be reached through a central pipe-access table of operations that views and tests go through, and that tests must swap out and restore. For this pipe that means a free function taking the upper slice, lower slice and normal, which silently does nothing when handed any other pipe. I want a view that holds only a plain pipe pointer to be able to ask that pipe directly whether it offers slicer slices and then set them. Pipes that don't offer it should answer no, not quietly ignore the call.

Today this test reaches the slicer-slice pipe only through qorPipeAccess::SetSlicerSlices, passing the pipe with Upper, Lower and Normal in the radiograph view's order. The scene helper's creation lambda does the same, as does the test of nodes without surface data. The same test also checks a negative case: it passes a qorPipeBox to the same function and relies on nothing happening. That is the weak part. A non-slicer pipe is indistinguishable from a call that simply failed. And the real behaviour lives in whichever operations are registered in the table, which the views test has to replace with its own lambdas and put back afterwards.

The root issue is that the views want a capability, not a type. The table answers that indirectly, by dispatching on type name behind a global. The code suggests two cheaper fixes. One is to keep the table but fill it with casts. The other is to have views test IsATypeName and downcast to the concrete class. Both keep views coupled to concrete pipe classes or to a registry that tests must manage. I'd rather give each family a small abstract interface: the plane for slice pipes, one for volume slices, one for the slicer slices here, and one for the projected volume's LUT range and camera. Each pipe class inherits its family's interface, and a view holding a qorPipe pointer finds it with dynamic_cast. A null result is an honest "this pipe doesn't do that", and the test doubles only have to inherit the interface rather than swap a global.

For this file, the include of qorPipeAccess.h gives way to qorSlicerSlicePipeInterface.h. The helper lambdas call SetSlicerSlices on the pipe itself, which means the method has to be public on qorVisualPipeSlicerSlice through the interface. The test that stores the slices before create should mirror how a view sees the pipe. It should hold the fresh pipe as a qorSmartPointer of qorPipe, dynamic_cast it to the interface, and assert the result isn't null. For reading the state back, SafeDownCast gives the concrete class.

The edge cases worth pinning stay the same as before. Before any call, the normal reads 0, 0, 1. After the call, origin one reads 0, 4.999, 0, origin two reads 0, -4.999, 0, and the normal reads 0, 1, 0. Cutter 0 is still null, because setting slices on a pipe that hasn't been created only stores them for later. The negative case changes shape. Instead of calling into a box and hoping it's ignored, the test holds a qorPipeBox as a qorPipe and expects the cast to the interface to be null. That is a stronger statement about the contract.

Beyond this file, the same move has to happen in the other families' tests. The projected-volume test should cast to its interface and check that an unbuilt pipe reports no LUT range. The plain slice test should find the slice interface only on slice pipes. The views test should replace the table-swapping helper with test pipes that inherit the right interface per type name. Any remaining users of qorPipeAccess, probably the views themselves, still need a look so the table can go away entirely. Nothing should be left including its header.

The test should lock in three things. The factory-made pipe still reports the expected type name. The interface is reachable from a base-class pointer. Setting slices before create stores the given origins and normal without building cutters, and a pipe outside the family doesn't expose the interface at all.